When the business setup sheet refuses a VAT rate because a field is empty or not a number, the test only checks the error number and which field gets focus. It does not check that the message tells the person which field is wrong. The wording for empty or unreadable entries should name the field as its label reads, in curly quotes, such as "Rate (%)" or "Recoverable (%)". That way the person knows what to fix.

The test runs a table of refused entries through the sheet: name, rate, fiscal (recoverable) value, the alert number expected, and the widget that should end up focused. Error 129 covers an empty recoverable value, an empty rate and a rate of "abc". It is one generic number, so the alert number and focus alone cannot prove that the text points at the right field. For those rows I want to check the message itself. It should contain the label in typographic quotes, “Rate (%)” or “Recoverable (%)”, taken from the last alert record's message. The 202 and 272 rows stay without a named field, so I add an optional member that defaults to nullptr and check only when it is set. That keeps the existing rows as they are.

I search with find for the quoted label rather than matching the whole message exactly. That leaves the rest of the wording free to change, but it still catches a message that names the wrong field or none at all. On failure, the full message is printed.

The code that builds the 129 message probably needs a look, to make sure it fills in the label as the sheet shows it, with those quote characters, for both the rate field and the recoverable field.